The bundle directory layout is defined twice. The bundle header describes it in a comment and holds its own size limit, while the packer hand-encodes the same bytes. The two can drift apart. The layout should be defined once and used by both the packer and the reader.

Today the bundle header spells out the directory layout in its opening comment. From the end backwards it is a 4-byte little-endian size D, then D bytes of entries, each a 4-byte offset, a 1-byte name length and the name. The header also defines MAX_BUNDLE_DIRECTORY at 64 KiB, justified by the packer's limits. Meanwhile the packer's write_bundle_directory builds those same bytes by hand. Nothing ties the writer to the reader. A change to either side, say a different name-length limit, would silently break the other.

I'm moving the layout and its bounds into a shared format header, the same approach taken for the 2.0 tables. The packer will encode through that header, and bundle.h will include it. So I drop the prose description and the local limit here and point to the new home. Anything that used MAX_BUNDLE_DIRECTORY needs a look to confirm it picks up the shared definition. A test should check that an encoded directory with one entry reads back to the same offset and name. It should also check that an over-long name is refused rather than truncated.